When a file is cut short inside a table's header, the salvage sweep test still expects every refused table to be dumped with --salvage and then rewritten. It also expects vesk check to come back clean at the end. A table whose header lies past the cut cannot be salvaged or rewritten, because its header and rows are gone. The sweep should accept that such a table is refused for good. It should check that the tools fail without changing the file, and that the checker names only those tables.

At present the sweep loops over the tables the tool refused. For every one of them it adds to rewritten_, and it expects a plain dump or a salvage dump followed by a rewrite. Once the loop ends, it requires check to exit with kExitOk and print nothing on either stream. The library side now treats a header cut by the end of the file as the damage of that table alone. The database connects and the table is refused, so the sweep will meet refused tables that have no header in the bytes left. For those, salvage has nothing to read, and the present expectations are wrong.

I pick out such a table by comparing its header position from file.layout->headers, plus format::kTableHeaderSize, against damage.end. If the header reaches past the end, I expect the following. Dump --salvage fails with kExitFailed and prints nothing on stdout. Rewrite also fails with kExitFailed. The file's bytes stay exactly as they were before these calls. I record the table in a set of lost headers and skip the rest of the loop, so rewritten_ counts only the tables actually rewritten. Only the header test is needed here; I don't need to know whether the rows survived.

The final check then depends on that set. It expects kExitOk only when the set is empty, and kExitFailed otherwise, with nothing on stdout. Every line on stderr must name one of the lost tables. I find the name through file.layout->Named(name, damage.end), because a header cut inside its name is named by its number instead. The later loop that appends a row and compares ids must also skip lost tables, since nothing can be appended to them.